The cabinet catalogue holds only three facts per line: name, program power and impedance. Many loudspeakers also have a peak power rating and a recommended high-pass frequency, and a limiter cannot be set properly without them. Today the peak rating has to be guessed and attack and release cannot be given at all. Cabinet files should be able to carry these two ratings as optional columns, named in the header. Files with only three fields must keep reading exactly as before. Mistakes in the header or in the cells should be reported clearly and should not stop the load.

Right now `readCabinet` reads the name, power and impedance and builds a `CabinetRecord` from them. The header line is thrown away. There is nowhere to put a peak rating or a high-pass, so the limiter work in `Configuration::calculate` has no per-cabinet input for them. I want the header to matter. Columns four onward are named, and a name is matched case-insensitively and with blanks trimmed against `peak_w` and `hpf_hz`. Their order is free, and a file with the old three columns is unchanged.

Matching by name is better than fixed positions because spreadsheets reorder and add columns. The cost is that every odd header has to be reported. There are four cases to cover; the first three should each be reported only once and then ignored:
- a name that is not known;
- an empty name inside the row;
- a known name given twice, where the later one is ignored and the message points back to the first column;
- trailing blank names, which a spreadsheet may write and which should simply not count as columns.

The field count is raised to the header's width, so the existing field-count check warns about short or long rows. The existing "(a decimal comma?)" hint on too many fields keeps working.

For the cells, an empty value means "not given" and becomes NaN. It is not an error, and the record is not put in doubt. A value that is zero, negative or not a number is reported the same way power and impedance are. The peak must not fall below the program power. That check only makes sense when everything was read and the power is positive; otherwise the message would just repeat an earlier one.

The tests should pin down the exact text of the header messages, with 1-based column numbers. They should show that rows with a low peak, a zero or non-numeric high-pass, or the wrong width are put in doubt. They should show that values are read when the columns come in another order, in another case, with padding, and next to an unknown column. They should also show that a three-field row, or one with blank optional cells, gives NaN for both values and is not in doubt. The sheet output needs to follow these values, and `CabinetRecord` needs a new constructor and accessors.